A sheet written out as grid text does not always read back as the same sheet. A chord name with a space, a lone "%" or "N.C.", a label that happens to be a sign word such as "fin" or "Intro", a title with outer spaces or control characters, or a sign or left double bar on a measure in the middle of a line all come back changed or lost. Files that are not clean UTF-8 are also read without telling the user what was guessed or replaced. I want every sheet to survive writing and reading, whether as a grid, a ChordPro file or one measure at a time, and I want the user told about encoding repairs.

The reader splits every line into tokens at whitespace. A chord is any run of non-space characters, and words such as "%", "%%", "N.C.", ".", "|1", "Intro" or "Coda" always take their special meaning. The writer cannot say "the chord named C G" or "the label fin", so such sheets come back as other sheets. Header values are trimmed too: the current test on mouse-made sheets expects a title with outer spaces to come back as "Centrée". Words and a left double bar are read only in a line's margin, so a measure in the middle of a sheet line cannot carry them at all. For files, readGridFile falls back to Latin-1 for the whole text when it is not valid UTF-8, and it does so without a word.

The code suggests two ways out. One is to forbid awkward names in the editor. The other is to give the text format a way to say anything. Forbidding would throw away what users typed, so I am taking the second. A token that opens with a double quote runs to the closing quote, with \", \\ and \uXXXX escapes. A quoted token is always a plain chord or label word, never a beat, bar or sign. An annotation token, "*word" or *"text", placed before a measure's chords stands for what a margin word would set. Directive values can be quoted the same way. The writer quotes only when a name would otherwise read as something else, so ordinary grids still look as typed. For encodings, one stray Latin-1 byte in a UTF-8 file should not turn every accented letter into mojibake. Bad bytes become U+FFFD, and the whole text is read as Latin-1 only when there is no multi-byte UTF-8 sequence in it at all. A new overload of readGridFile reports in French what was replaced and on which lines, and the old signature stays and must give the same sheet.

The edge cases are where this breaks. Control characters, U+0085, U+2028, U+FEFF and NUL have to survive, and that probably means escaping them. Code points beyond the BMP are surrogate pairs, so \uXXXX as a UTF-16 unit has to handle unpaired surrogates. Pairs in a beat such as "C~%%" or "N.C.~C" need care because "~" joins them. A tempo starting with a time signature and followed by spaces or quotes must not lose its spacing. The sheet has one double bar, so "|." comes back as "||". Trailing empty lines need some marker so the line count survives export.

The tests need a helper that takes a sheet and checks three round trips. The first is writeGrid, then readGrid, then writing again to the same text. The second is writeChordPro, with cells known only by their picture, read back through readGridFile with an empty note. The third is each measure through writeMeasure and readMeasure. A second helper names the first differing cell, the line count or the header, so a failure message is readable.

Beyond fixed cases for captions and labels, I want a seeded QRandomGenerator to build a thousand random sheets. Their texts should mix grid-significant words, awkward code points and arbitrary non-surrogate characters, and every sheet must read back. A fixed seed keeps any failure reproducible.

The encoding test gains a column for the expected note, including a UTF-8 file with one Latin-1 byte and one with bad bytes on two lines. The single-measure cases cover "%%" in a pair, quoted names and an annotation before the chords. An export test pins the exact lines inside the grid section, for example "*Coda" and "*||" mid-line and empty lines kept between. The mouse-made test now expects the title's outer spaces to stay.